The stage-tag tests carry a lot of repeated scaffolding that the other stage test files also duplicate. Each one declares its own attribute-list alias. Each one writes its own stage-pixel and native-colour helpers against the rig's surface and format. Each one builds a throwaway vector just to collect bookmark lines. Each one checks the presentation count and then the effect separately. STAGE tag calls are spelled out in full and wrap across several lines. I want the stage-tag tests to read as plainly as the tag-level checks they make, using one shared set of helpers, with every assertion unchanged.

The StageTags fixture defines its own Attributes alias as a vector of (id, value) pairs. Its StagePixel reads rig.stage.StageSurface().Row(y)[x]. Its Native converts a colour through rig.stage.Format().FromColour. Other test files in the stage tests repeat these same pieces, and the character tests have an identical StagePixel. So the duplication comes from the shared support header not offering them, and each file grew its own copy. Since I'm moving the alias, a Lines template and StagePixel/Native onto StageRig in the shared support, this file should pull those in and drop its local copies.

For the fixture, I keep StagePixel and Native as thin forwarders to rig.StagePixel and rig.Native. Many assertions already call them by those short names, so forwarding keeps them unchanged. I also add a Stage helper alongside Background, Space and Curtain. The STAGE test currently calls rig.controller->StageTag(Tag(kw::kStage, ...)) inline, and clang-format breaks the longer of those calls over three lines. A helper shaped like the others makes the refusal and success cases one line each and matches how the other tags are driven.

For presentations, the pattern is an ASSERT_EQ that presents.size() is 1 followed by a check on presents[0].effect. That becomes a single comparison of rig.Effects() against a one-element vector, {-1} for the background colour and {12} for the curtain close with EF_OVERLAP. One edge case needs care. The next line still reads rig.presents[0].time. Before, the ASSERT guarded that index. Now, if Effects() comes back empty, the EXPECT fails and the test carries on into presents[0]. In practice a wrong effects list already fails the test, but I should remember this index is no longer guarded. I accept that to match how the character tests read. The other index access, into the WriteStageTags output, I switch to lines.at(0), so an empty result throws inside the test body instead of reading out of bounds.

Lines(writer) calls WriteTags on anything that has one and returns the vector. The background-picture test then compares the whole output in one expression, and the missing-picture test checks that Lines(...).empty(). The sunglass test is harder. It used to check size 3, the first line and the last line, leaving the middle line, the background's own tag, unchecked. To keep that looseness while comparing whole vectors, I compare against a vector built from the expected first and last lines with lines.at(1) in the middle. The size and both ends are then pinned in one comparison, and at(1) throws instead of misbehaving if the output is short. The expected vector needs parentheses inside EXPECT_EQ because of the braces and commas.

Assertions must not change meaning. The pixel values, flags (3u | compose::kRebuildWindow), stage sizes (640, 320 by 480), the refused sizes 100000, -3 and 8193 by 4096, and the expected tag strings all stay the same. Only the way they are reached changes.

Other files take the same helpers, so the shared support header and the character and composition tests change with this. Of the new helpers, this file depends on testing::Attributes, testing::Lines, StageRig::StagePixel and StageRig::Native, along with the existing Effects(). The tests should pass as before, and a suite that compiles and stays green shows that the helpers behave like the code they replace.